In the folder browser, pressing OK with no folder selected should hand back the folder the browser was opened on. That folder may be a path the tree cannot show, or one whose selection the user cleared. Today this case is unreliable: OK may be disabled or may return nothing, so a caller's existing setting can be lost.

CDlgGetPath is opened with SetPath, and it selects the starting folder in its tree as far as that path exists. When the path is not in the tree, as with a made-up path outside every source, or when the user clears the selection, OK probably relies on a current tree item. So OK is either disabled or gives back an empty path or a partial ancestor. The result I want is the full starting string, unchanged, not the deepest part of it the tree could show. I will need to check how the OK handler and its enable state read the selection, and have them fall back to the remembered initial path when nothing is selected.

The test covers both cases in one loop: a path that does not exist and the fixture's real home/Pictures path, with the selection cleared after show() in each case. For each case it finds the OK button by its kIdOk object name, asserts the button exists, expects it to be enabled, clicks it, and expects the dialog to be Accepted and GetPath to equal the initial string exactly.